On Windows, the bank changer cannot open a PCG file whose name contains characters outside the system's narrow code page. Such files fail with a "does not exist" error, and the name printed in that message comes out garbled. Any file name a user can type should work and should be echoed back as typed. Changing the bank byte should also avoid needless traffic when the file is on a network drive.

Right now change_bank takes a const char * and opens it with std::fopen in "r+b". On Windows that narrow string goes through the ANSI code page, so a name that code page cannot represent never reaches the file system intact. The fix is to carry names as wide strings on Windows and as bytes elsewhere. A PathChar alias in the header handles that, and a small helper opens the file with _wfopen there and with std::fopen otherwise. The caller has to follow suit. Its argument parsing and report function take PathChar, and the messages that name the file can no longer use printf formats with %s, so they split into before and after text around a separate name printer. That console code still needs its own look.

While I am here, I want write_bank_byte to make the stream unbuffered. Then reading the 52-byte header takes one read and the bank byte goes out in one write. The fclose check still reports write_failed when closing fails after a successful change, and the comment about the close flushing the byte has to change to match. A test should pin down a non-ASCII file name on Windows. It should also confirm that a file too short for the bank byte is still rejected, and that only the bank byte changes.